The request listener answers each request as soon as the registry has applied it. Nothing makes the change or its session and usage log entries durable first, so a crash right after a reply can lose a seat the client was told it holds, or lose the log lines for it. After such a crash, nothing puts the holders back on restart. Replies should leave only once the change and its log entries are on disk. Requests answered together should share one flush. An unclean stop should be recovered before any client can connect.

Today `Multiplexer::Complete` hands a finished request to the handler, fills the connection's output, sets its reply deadline and calls `OnWritable` right away. So the reply usually goes out in the same breath as the registry change. `ServeRequestsWith` builds the `SessionRegistry` directly on the environment after the socket is set up. When the loop stops without E, the only cleanup is `registry.EndAll()`. Nothing in this path journals a turn's changes or holds a reply back until they are durable.

The group-commit layer exists for exactly this. `GroupCommit` is itself a `RegistryEnvironment`, so I build the registry on it instead of on `env`. I call `commit.Restore(registry)` before the listening socket is even created, so interrupted holders are back before anyone can connect. The multiplexer should not know about journals. I give it a `std::function<void(bool)>` that finishes a turn. The closure in `ServeRequestsWith` maps true to `FinishCleanStop` and false to `FinishTurn`. Passing the commit object in would tie the loop to the storage layer for no gain.

Inside the loop, `Complete` no longer writes. It marks the connection as writing and queues its fd in `answering_`. After all events of one `epoll` turn are handled, `AnswerTurn` calls the finish hook once, then sets the reply deadline and calls `OnWritable` for each queued connection. That gives one flush per turn while keeping the apply order equal to the completion order. I set the deadline at answer time rather than at completion, so a slow flush does not eat into the client's write window. A connection can vanish between completion and answer, so each fd is looked up again and skipped if gone.

E needs care. Once an end-listener reply is produced in a turn, I set `endPending_` and stop reading other connections for the rest of that turn. Nothing then gets applied after the end-all. The hook receives `endPending_`, so that turn is finished as a clean stop. Because `endRequested_` now only turns true when that reply is written, the loop also checks it after `AnswerTurn`. When the loop is stopped from outside (return 2), I keep `EndAll` and follow it with `FinishCleanStop`, so the journal ends cleanly there too.

Elsewhere, the header's `ServeRequestsWith` gains optional journal and writer pointers. Tests and benchmarks keep calling it as before. Without a writer, a small local adapter routes log entries through the environment's `LogSession` and `LogUsage`. It drops the given moment, which is probably fine for those callers. `ServeRequests` builds a `DayLogsEntryWriter` over `env.DayLogs()` and a `RegistryJournal` at its default path on `PosixLogFiles`. The old writer interface in the group-commit header is renamed `LogEntryWriter`, since `DayLogWriter` is the server's own day-log writer that the new adapter wraps. `Restore` must also drain the registry's pending changes, because the freshly written journal already holds them.

Tests should pin down the core promise. With flushes held through a file layer whose `Sync` blocks, a pending request must not be answered until the flush is released. Several requests completing in one turn must cost a single flush. A restart over a journal left by an unclean stop must put the holders back, time out those whose limit passed meanwhile, and write the log entries the crash kept from the day logs. E must still end the listener, with its turn finished as a clean stop.